Several things are wrong in the main window. The image, print, capture and scanner commands are not hooked up, so Print, Rotate and the like cannot be used from the menus. When a file yields nothing at all, an empty picture window is left open as if it were a real document. The window title never shows which documents have unsaved changes. And quitting with several modified documents can close some of them before the user presses Cancel on a later one. Cancel should leave every document open, and unsaved work should be visible at a glance.

Right now the constructor registers only the edit, view, help and wallpaper command groups with commands_. Anything handled by the image, print, capture and scanner groups stays unbound, so those menu items keep the "not available yet" state. I'll register imageCommands_, printCommands_, captureCommands_ and scannerCommands_ as well. The test's list of still-unavailable commands then loses Print and Rotate and gains ColorAdjust, so ColorAdjust stays disabled with the kNotAvailableYet tooltip.

In OpenDocument the result of files_->Load is thrown away. The only guard is that FitToImage is skipped when view->Image().Empty(), so a file that gave nothing still leaves an open, blank child. I want Load to report its outcome, and that needs a check on the document-files side. When it says lrNothing I'll clear Modified first, so closing asks no save question, then close the document, refresh command states and return nullptr. Load has already shown the reason. Callers of OpenDocument probably need to tolerate nullptr, and I still need to check them. Once an empty result is handled that way, a successful load can fit to the image without the emptiness check, as long as the window is neither maximized nor minimized.

The app's closeEvent calls doc->close() for each document in turn. Each close may ask its own save question, so a Cancel on the third document comes after the first two are already gone. The fix is two passes over one snapshot of Documents(). The first asks MayClose on each and ignores the event on any refusal. The second calls CloseApproved on all of them, and that must close without asking again. Both child-view functions need to exist or be checked. The snapshot matters because closing changes the MDI list.

For the title I'll have UpdateCommandStates copy each document's Modified flag into setWindowModified. That only shows if the title carries the "[*]" placeholder, which needs a check. Tests should cover several things: a load that yields nothing leaves no child window and returns nullptr, Cancel on a later document keeps all of them open, and Print and Rotate are enabled.